The code in NewsSearch::LocalSearch, along with several neighbouring sources, doesn't follow the project's formatting style. The opening brace of the function sits on its own line, and short guarded statements are split across two lines. The file should be brought in line with the style so that later diffs only show real changes. Behaviour must stay exactly the same.

LocalSearch does several things. It empties results when append is 0 and reports a missing directory. It skips "." and "..", stops if the user asks it to, and loads an article only if the entry is regular and not a temporary name. Each candidate goes through filter.Qualify, and the loop stops once results.Count() equals filter.maxArticles. None of that logic is wrong. The only problem is layout. The function brace is on its own line. Single-statement ifs like the append check, the dot-entry continue, the Load call and the maxArticles break are wrapped onto a second line, even though they fit within the column limit. Other files in this pass get the opposite treatment, with an if/else pair expanded onto separate lines, which suggests the result comes from a formatter run and not from hand edits.

I'll put the brace on the signature line and collapse each of those short ifs onto one line. I won't add braces or otherwise restructure anything. Every condition, comparison and side effect stays identical, including the int64_t cast in the maxArticles check and the status callbacks. The same pass reorders includes and rewraps long expressions in the other sources. No new test is needed. The existing search tests should keep passing unchanged, and a build is enough to confirm nothing moved semantically.